The random player wanders through menus and side windows far more than a real player does, so the main game barely gets exercised. It should spend most of its moves on the main form's buttons and on list selections, as a person playing would.

Right now, when step collects its candidates, every Button or Menu control gets one Click entry. Buttons on WindowId::Form1 get two extra, so each counts three times. A non-empty ListBox gets four Select entries. With many menu items, each weighted one, that bias is too weak: menu clicks still make up a large share of the picks. Those picks open dialogs, and probably things like the help page, instead of moving the game forward.

I'll fold the single push and the two extra pushes into one loop. Its count is 8 for a Form1 button and 1 for everything else, and I'll raise the ListBox weight from 4 to 8 so selections keep pace with the game buttons. Duplicate entries already act as the weighting, so I'm keeping that approach rather than adding a weight field to Candidate. Menus stay at weight one, so they are still reachable, just rarer. The empty-items guard on ListBox stays as it is. A seeded test should check that the candidate counts come out as 8 per Form1 button, 1 per other button or menu, and 8 per non-empty list, and that an empty list adds nothing.